The Win32 search form reaches for the system browser and other system services by itself. Tests and callers cannot give it anything else. The Qt form can be wired up that way. Both front ends should take the same injected services, and the form should say so about its borrowed dependencies.

Right now the Win32 CSearch is built from an HINSTANCE and a ProgressSink. It builds its SearchFormLogic with only the view. That logic then falls back to systemBrowserLauncher() for opening pages. The Qt side is also moving to a shared Environment that covers folders, files, the page and the browser. SearchFormLogic is changing to take an Environment reference and call environment_.browser() in OnStart, so every form has to pass one in. The simplest consistent fix is a constructor parameter. A setter like the old setBrowserLauncher would leave the logic without an environment until it is called, and the logic now holds a reference. So I put Environment& between the instance and the progress sink, and forward-declare it in the header.

CMainFrame owns the form, so it has to receive the Environment and keep it as a member to hand over in onCreate. Whoever builds the frame also has to supply one, which still needs a look. The ownership comment should list the environment as borrowed, next to the progress sink. The existing Win32 form test can pass systemEnvironment(). A useful further test would give the form a recording environment and check that starting a search opens its page through that environment's browser.